When a saved board is placed on the engine, the engine is driven through its ordinary move and pass calls, and it interleaves the two colours by hand. Placing stones, giving up a turn where one side has no stones left, and making sure the engine ends up to move are all mixed into one index loop in BoardBlock::placeOn. That makes the code hard to check. It should use the shared set-up routines other code is moving to. Who moves first and the resulting side to move must not change.

Today placeOn splits the stones into own and opponent. It picks the engine as first mover when owns >= opponents. It then walks 2 * firsts entries, or one fewer when the opponent moved first. Even entries play the first side's stone. Odd entries play the second side's stone or call passTurn once that side has run out. The stones go in with engine.move(stone->x, stone->y). The entry count alone decides that the engine is to move at the end, which is hard to verify by reading. The rest of the engine is moving toward engine-coordinate Points via toEngine and a separate set-up header.

I mean to keep the colour rule and call ownColour 0 (black) when owns >= opponents, else 1. The loop runs while either side still has stones. For each index it places black[i], then white[i], through placeColour with toEngine coordinates. Then giveTurnTo(engine, ownColour) hands the move to the engine. The counting of passes moves out of this loop into the set-up helpers: they give the turn away where one side has no stones left and at the end. I still need to confirm that placeColour and giveTurnTo in set_up.h do exactly that, and that toEngine accepts the stored x and y as they are. One case to check is an empty block, where the loop does nothing and only the final turn hand-off runs.

Tests should check equal counts, one extra own stone, one extra opponent stone, a side with no stones, and an empty block. Each should end with the engine's colour to move and the stones on the right squares. The returned count_ stays unchanged.